The monitor's frame table is slow to repaint when frames are long. The bytes and text cells hold far more characters than their columns can show, and the style shapes all of them on every repaint before it elides them. Repainting should cost only what is visible. The cells must still look exactly as they do now, elided at the same character and ending in "…".

Today the table paints every cell through the default item delegate. The Hex and Text columns of a long frame pass hundreds of characters to the style, which lays out and shapes the whole string and then elides it to the column width. Most of that work is wasted. With frames arriving steadily it happens in every repaint. The table already uses a fixed-pitch font so the hex lines up, so I can know in advance how many characters can fit. I plan a delegate that cuts the text to the cell width divided by the advance of '0', plus 2, before handing it to the style. The "+2" keeps the string wider than the cell, so the style still elides it and draws the "…". If the font turns out not to be fixed-pitch, I skip the cut, because a width-based count would be wrong there. I also guard the advance against zero. A cache of elided strings is the other option, but it would not help here, because repaints involve new rows and resized columns.

The test in this file must pin down that nothing visible changes. It fills the model with a few frames of 200 bytes each, grabs the viewport with the window's delegate, grabs it again with a plain QStyledItemDelegate, and compares the two images pixel for pixel. It restores the original delegate before the plain one goes out of scope.